On Linux, the leftover finder ticks cache directories that match an app's name. Some caches hold work the user has not saved, though. Evolution keeps unsynced offline mail edits under ~/.cache/evolution, KDE's kioexec keeps remote files being edited under ~/.cache/kioexec, and ~/.cache/sessions holds session state. These must never be offered for removal, while Evolution's ~/.local/share data is still found.

Today a directory under ~/.cache whose name matches one of the app's names is probably reported and ticked like any other cache. For Evolution that would offer ~/.cache/evolution, which holds its offline folder databases, and deleting it loses unsent edits. "kioexec" is worse: its cache is the working copy of remote documents the user has open. "sessions" is a generic name that an app called "Sessions" would match, and it holds desktop session state. Name-based heuristics cannot tell these apart from ordinary caches, so I plan an explicit list of cache names that are excluded outright rather than shown unticked. Unticked entries can still be deleted by a careless click.

The exclusion should cover only the cache location. Evolution's ~/.local/share/evolution must still be reported as "App data". The test builds a fake desktop with these files, scans with the Linux profile, and checks three things. Evolution yields exactly the share directory. kioexec yields nothing. Sessions yields nothing.

I still need to check where cache candidates are matched in the Linux rules and add the exclusion there. The check should be on the directory name directly under ~/.cache.